The "Bewaar geselecteerde records ..." menu item does nothing today. Users need a way to write only the selected records to a separate file while the open file stays open and unchanged. The command, and "Selectie groeperen", should only be offered while records are selected.

In `runCommand`, `CommandId::SaveSelected` has no case, so the menu entry does nothing. In `UpdateCaptionAndCommands`, that command is never narrowed by the selection count. I am adding a case that calls `saveSelectionWithDialog`, which asks for a target and then calls `SaveSelection`. I am not reusing the "Bewaren als" path, because that one switches the window to the saved name. A selection copy must not become the open file. `SaveSelection` also refuses when the target is the open file, since writing there would drop every unselected record while the grid still shows them all.

`SaveSelected` gets narrowed on `selected > 0`. "Selectie groeperen" only means something while records are selected, so it gets both narrowed and hidden on the same condition. The command table's enabled list therefore loses it when there is no selection. Tests should pin down three things: the action is disabled without a selection and enabled with one; the written copy holds exactly the selected records; and the open file's path, record count and bytes stay unchanged, including when the user tries to save over it.